The short frame notation used by the link state-machine test ("c SABM P", "r RR R1 F", "c I S0 R0 =text", with an optional leading call for other stations) exists only inside that one test file. Other tests now need to build and describe frames the same way, for example to check that an unconnected UI frame handed to a link goes out unchanged. Copying the helpers would let the copies drift apart. The notation should be shared by every test that needs it, and it should read and write exactly what the link tests use today, so their expected output stays the same.

The link test keeps three helpers in its anonymous namespace. `addr` parses a call into an `Ax25Address`. `describe` takes the part of `monitorHeader` between '<' and '>' and puts "c " or "r " in front, then " =" and the info when there is any. It puts the destination call in front when that is not N0BBB. `parseFrame` does the reverse. It defaults to destination N0KIS and source N0BBB, takes a leading word other than "c" or "r" as the source call, and looks up the kind in a table that runs from I to TEST. It then reads P or F as poll/final, "S<n>" as N(S) and "R<n>" as N(R). Because they sit in an anonymous namespace, no other test can use them.

The reason to move them now is that the link is getting a way to send an unconnected frame from its own station, passed straight to `transmit` so its air time is counted with the link's. Tests for that, and probably for the monitor and for beacons, will want the same notation. A second copy is the obvious shortcut, but the kind table and the word rules would fork. So I am moving the helpers into a shared test header, probably in `tolvex::test` next to `ManualScheduler`. This file then switches from the single using-declaration to `using namespace tolvex::test` and includes the new header.

I have to move the helpers word for word and change no behaviour. The existing expectations depend on details like the N0BBB check in `describe` and the N0KIS/N0BBB defaults in `parseFrame`. Word order matters in the parser: the kind is taken before the loop runs, so "RR" and "RNR" are never read as an N(R). A word like "R1" starts with 'R' and sets `nr`. A kind missing from the table leaves the default type in place without any error. That stays as it is, but a shared copy makes the quirk more visible, so I will note it in the header's comment. Since several files will include the header, its functions must be inline or defined in one source file that the test build links.

For tests, the existing link cases should pass with no change to their expected strings, which shows the move was clean. A new case should send a UI frame written in the notation through the link's unconnected send. It should check that the frame goes out as given, and that its air time is counted with the link's own.